The application's own font is applied in the app itself but not in other programs that open its window: the screenshot tool, the QtTest mains, and the window-showing helper that times startup. They render with Qt's default font, so screenshots and measurements differ from what users see. They should use the same font.

The helper fensterZeigen builds a QApplication, stores the German language in QSettings, and then opens either a bare QMainWindow (when bar is true) or the real MainWindow. Today no application font is set here. So the MainWindow shown for timing or inspection uses the platform default font, not the one the application uses, and its layout and text sizes can differ from a real run. The screenshot program and the DUFTLOTSE_TEST_MAIN macro have the same gap. I am adding a shared call, anwendungsschriftSetzen from schrift.h, at each of these places instead of repeating the font setup in every spot.

I call it only when bar is false. The bare QMainWindow is a baseline, and it should stay as plain Qt so the comparison is still a bare Qt window. The call has to come after QApplication exists and before the window is built, so the widgets pick up the font when they are created. The tests should check that a MainWindow opened through these paths uses the application's font.